When the HIP daemon shuts down, its features are not stopped while the daemon is still running. A packet capture or upload that is in progress ends only when static destructors run after main has returned. By then the dispatcher and the log output are gone, so the capture is not ended cleanly and nothing is logged. Features should be stopped during the daemon's own stop sequence, while the dispatcher and logging still work. The shutdown must stay correct even if the dispatcher ticks the features at the same moment.

Today the host keeps `featureList` without any lock. The header comment explains the assumption: the first init finishes on the main thread before other threads start, and after that the list is only read. `features()` returns a const reference to the list. `tick`, `bridgeUp`, `connected`, `systemChanged`, `activeLinksChanged` and the rest all loop over `featureList` directly. `stopFeatures` loops over the same list, calls `stop()` and `release()` on each feature, then clears the list. As long as nothing calls it while other threads are live, this works.

The need is to call `stopFeatures` from the daemon's shutdown path, after `stop_hip_threads()` and before the m2c app thread is stopped. At that point a capture or upload can be ended while logging still works. The dispatcher may still be ticking at that moment, so the list stops being read-only. One thread would clear the vector while another iterates over it, and a tick could reach a feature that has already been stopped or released. That read-only assumption is the thing I have to fix.

The code suggests an easy fix: hold one mutex across the whole of `stopFeatures` and across every fan-out loop. I won't do that. `stop()` on a feature may block on a capture thread or a transfer, and holding the list lock during that would stall `tick`. Worse, a feature callback could call back into the host and deadlock. Instead I add a `mutable std::mutex featureLock` and make `features()` return a copy taken under that lock. Every fan-out loop then works on its own snapshot. `stopFeatures` swaps the list out under the lock and stops and releases the features after releasing the lock. Once the swap is done, a new tick no longer sees those features. A tick that took its snapshot just before the swap can still call into a feature while it is being stopped. That is why the features themselves need to tolerate concurrent calls, and the packet capture feature gets an `engineLock` around its engine. `registerFeatures` takes the lock too, around the duplicate check and the append. `initWithModel` switches to `features()` as well, even though it runs on the main thread.

Edge cases to handle. A second call to `stopFeatures` finds an empty list and does nothing. `reload` with a feature name still needs a look to see how it finds its target. The header comment has to be rewritten to describe the new rule, and `features()` now returns by value. Any caller that relied on the reference staying live, or that compared addresses, probably needs to be checked. I also want the destructor paths in the capture code to stop blocking on an upload. Cancelling it and keeping the file is better than waiting.

A test should check several things. Calling `stopFeatures` while another thread calls `tick` in a loop must not crash. After `stopFeatures` returns, no new tick reaches any feature. Each feature is stopped and released exactly once, and the list is empty afterwards. Registering a feature twice is still logged and skipped. The order features are visited in by `features()` matches registration order.